Every form in the application builds the same kinds of controls by hand. Each one declares its own colour constants for red, green, yellow and white. Each one repeats the same steps to put an "A Propos de" menu item on the menu bar and wire it to the about box. Filled labels and buttons are also assembled line by line in every file. The Windows XP utilities form (Form3) is one example. Because these copies can drift apart, a fix to one form has to be repeated in every other. The forms should share one construction path so they stay consistent, with no change in what users see.

Right now Form3's constructor does a lot of work by hand. It defines its own file-local `kRed`, adds a bare "A Propos de" action to the menu bar and sets its object name to "pros". Further down it connects that action to a private `OpenAbout` slot, which opens `frmAbout` as a modal. `Label1` is built step by step: caption, object name, twips geometry, top-left alignment, word wrap, auto-fill background and a palette set to red. The Quitter button and each tool button are also created with a separate object-name call and a separate geometry call. Form1, Form4 and the calculator form repeat the same patterns with their own colour constants and their own local `MakeButton`/`MakeLabel` helpers. That duplication is the real problem. Nothing is broken, but the forms can quietly diverge.

The fix is to move all of this into shared helpers in a common header, `app/FormControls.h`, with the colours in a `colours` namespace. Form3 then keeps only what is specific to it. `AddAboutItem(menuBar(), "pros", this, platform_)` replaces the action creation, the object name, the connection and the `OpenAbout` member. `MakeFilledLabel` builds the red label. `MakeButton` builds each button from an object name, a caption and a rect. I am choosing this over promoting Form4's local `MakeButton`, which takes a `const char*` name. Form3 and the calculator build their names with `QStringLiteral("Command%1").arg(...)`, so the shared helper should take a QString. Form4 will then pass QStringLiterals too.

A few details need care. The tool buttons are currently `CaptionButton` instances, not plain QPushButtons. If `MakeButton` returns a plain QPushButton, whatever `CaptionButton` does for these buttons may be lost. That needs a look before I rely on it, and the `CaptionButton.h` include stays for now. Form3's label uses word wrap, but Form4's labels use plain text with no wrapping so their leading blanks survive. The shared label helper therefore needs a default that matches Form3's old setup, and a way for Form4 to ask for text kept exactly as typed. `setAutoDefault(true)` and the tab order chain stay in Form3, since they are specific to it. The focus on `commands_[0]` at the end also stays. The about action has to keep its object name and its parent window, so that modality and lookup by name behave exactly as before.

Beyond this form, the header has to declare `OpenAbout` removed and `frmAbout.h` is no longer included here. The about dialog is now opened from inside the helper. The other forms drop their local colour constants and helpers the same way. Form1's title comes from a shared application identity, and its grey picture ground becomes `colours::kClassicGrey`.

A test should pin down that nothing users can see has changed. It should find the "pros" action by object name and check its text. Triggering it should open the about dialog. `Label1` should have its caption, a red window palette, auto-fill on, word wrap and top-left alignment. Command1 through Command8 should have the right captions and geometry. Quitter should close the window.